When two MySQL transactions collide, the server ends one of them with a deadlock, a lock wait time-out or a cluster certification failure, and today that error goes straight back to the caller. The same happens to single statements. These conflicts are transient, so a transaction or statement that loses one should be rolled back and run again a few times before Busy is reported. Otherwise ordinary concurrency shows up as user-facing failures.

At present `InTransaction` runs the work once on one connection, and any error, Busy included, is returned to the caller. Inside a transaction, `withConnection` hands the statement to the transaction's connection and passes back whatever it gets. Outside one, it retries only once, and only when a reused connection broke before the statement was sent. A deadlock is a normal outcome under concurrency, though, and the server has already rolled the transaction back, so repeating it from the start is correct. I'll add `kBusyAttempts` and `kBusyPauseMs` to the header. `InTransaction` becomes a loop around a private `runTransaction`, with a randomized, growing pause between attempts so the two losers don't meet again at once. `InTransactionNow` is added to the header as well; its callers still need checking. Statements outside a transaction get the same loop in `withConnection`.

The hard case is work that swallows the error. The test does exactly this on its second update. Retrying only on a Busy returned from `work` would then commit half a transaction. So the thread-local transaction state records that a statement was answered Busy. Every later statement in that attempt fails without being sent, and the whole attempt is treated as lost. The test should check three things: two crosswise transactions both commit, the work runs exactly three times, and the sum is 4, meaning no update was applied twice. It should also check that work which keeps returning Busy runs `kBusyAttempts` times and then ends with Busy.